The master track editor mishandles two cases. When the signature dialog returns a value that is not a real key or time signature, the editor should change nothing and leave no undo step. When the window is too short to hold a value lane, converting between values and y positions and painting should still work instead of dividing by zero.

When the user clicks a signature row, the editor takes the dialog's raw answer and probably turns it straight into a meter or key event. Meter answers look packed as numerator times 256 plus denominator. Nothing seems to reject a zero numerator, a denominator that is not a power of two such as 6, a numerator as large as 300, or key answers like 30 or 99. So a bad answer can insert a broken event and record a step in `song.steps`. The check has to run before anything touches the song or starts an undo step. Rejecting the answer there is better than clamping it, because clamping would invent a signature the user never chose.

The value scale in `CMasterWindow` probably divides by the lane height taken from the window size. A 48-pixel-high window leaves nothing for the lane, so `GetValFromY` and `GetYFromVal` fail, and painting fails with them. I want the height to have a floor so the conversions give bounded numbers. The tests should pin down three things. Bad answers at both rows leave the meter and key counts unchanged and `host.song.steps` empty. On the short window, `GetValFromY(48)` is 10 and `GetYFromVal(250)` is 47. `paintAll` completes.